The test fixture that creates sample documents still adds lines through the old `sp_sorhozza` routine. The program no longer calls the line routines, and an upgrade step drops them, so this fixture would break. Sample documents should get their lines the same way the editor adds them, so the tests exercise the real path.

This helper creates a document header with `sp_szlafej` and gets back a key. It then calls `sp_sorhozza` once per (code, qty, price) tuple, passing the values as text with 'N' and 0. Last, it optionally books the document with `sp_konyveles`. `sp_sorhozza`, `sp_sorhozza2` and `sp_sor12sor` are being removed from the schema, so that loop must move to `docdata::DocumentStore`, the path the editor uses. I build a `QList<docdata::DocumentLine>`, setting `item` from the UTF-8 code and `quantity` and `unitPrice` by parsing the Latin-1 strings with `Decimal::parse`. I dereference the result straight away because the fixture's literals are known to be valid. I then call `appendLines(key, sorok)` in one go.

If a document has no lines, I skip the call and do not hand the store an empty list. The other test helpers construct the store with a db, so the no-argument `DocumentStore()` probably uses the main connection, like `mainDb()` does. I should check that. Existing tests that book documents should still pass, which shows the lines land where `sp_konyveles` expects them.